The record that describes one memory sample in a simulator scenario is named differently from its sibling records. The event log record next to it in the scenario is called an "entry", while the sample record is called a "spec". That suffix also blurs the line with the run type that generates many samples. Rename the sample record to match the entry naming everywhere it is used, with no change in behaviour.

Today SimSlotSpec holds one sample as a scenario describes it: kind, time, ppm, mode, limit and an optional raw block. EncodeSlot turns it into the 16 bytes an instrument of a given firmware band stores, and returns raw untouched when it is already 16 bytes. GenerateSlots expands a SimSlotRun into a list of these records using a small seeded linear congruential generator. SimScenario keeps the list next to its event log entries, which use the SimEventLogEntry type. "Spec" reads like a description of how to make samples, and SimSlotRun already does that job, so I am renaming the record to SimSlotEntry. Adding a type alias and keeping both names would leave the confusion in place, so I'm not doing that.

The rename has to reach the header declarations of EncodeSlot and GenerateSlots, the SimScenario field, VariedSlots, the JSON reading in SlotFromJson and ReadSlots, the default scenario, and the tests. The loop variable `spec` in the SimInstrument constructor should become something like `described`. Encoding, generation and capacity clipping stay as they are. The existing encoding tests for the flag byte per band and the field positions only need the new name. If they still pass, the rename changed no behaviour.